Saving a cash voucher item today can change a cash day's totals without checking the desk's later closed days. Those days roll forward and can end below 0 Ft. A cash desk cannot hold less than nothing, so an item save that would push any later closed day below zero should be refused, naming the day.

Right now the item save in this file opens a transaction, picks a free item number, calls PZTINSERT and commits. Nothing looks at the cash desk's closed days after the item's day. An item's amount rolls forward through every later day, closed ones included, so a new or changed expense can leave a closed day's stored closing cash negative. I could check only the item's own day, but that would miss the later days. Instead I'll reuse the shared closed-days snapshot that the cash day save and the deletions also use, built from the cash day pztId. It records each closed day's closing cash from that day's date on, before PZTINSERT runs, and is checked after PZTINSERT, inside the same transaction and before commit.

The check refuses only when a day is below 0 and lower than it was before. Days that were already negative do not block an unrelated save unless they get worse. If the cash day has gone, the snapshot is empty and nothing is refused. The refusal is led by "A tétel nem menthető". A test should save an expense item on an early day, then confirm that a later closed day would fall below 0, that the save is refused naming that day, and that nothing is saved.